When a page gains a new field whose id falls between fields that already have windows, the new control ends up at the bottom of the window order. It does not take its place among its id-order neighbours, so stacking and tab order stop following field order until the page is rebuilt. Separately, when several controls are refreshed in place with no layout change, each one is invalidated on its own. The page should instead be repainted in one pass over their cells, without repainting the page background beneath them. New controls should land where their id order puts them.

PageUpdate walks the fields in id order and calls Order for each window. Order looks up the window's place in the pool with pool_.PlaceOf. If that place is above lastPlace_, it treats the window as already correctly ordered, advances lastPlace_ and last_, and returns nullptr. Otherwise it hands back a window to position after. In Make, a freshly created window goes through Order too, but the result is thrown away, so the new window stays wherever CreateFor put it. That is at the bottom of the pool order.

The ordering test itself is also too loose. A window can sit above lastPlace_ and still be out of order. That happens when a slot between lastPlace_ and its own place holds a window whose record comes later in id order and has not been visited yet. Detached windows with no field are harmless in those slots, but live ones mean the current window must move. So I am adding a check that scans the places strictly between lastPlace_ and place. If any of them has a ControlStateOf with a non-null field, the window is not treated as in order. The scan skips pool entries whose control state is null or whose field is gone, so leftover detached windows do not force needless moves. With that fixed, Make can act on the result. When Order returns a window, it queues a move with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the new control is only restacked, not moved or resized. I prefer this to a separate pass that reorders everything at the end, because the existing moves_ list and Order already carry the bookkeeping.

In Finish, the non-redraw-off branch currently calls InvalidateRect on every window in repaint_, one after another. I want a single invalidation instead. First I keep only the windows that are Visible. With zero or one left, the plain InvalidateRect path stays. With more, I union their ControlBox rectangles into a region using gdi::Object<HRGN>, which is why the gdi header comes in. I call RedrawWindow on the page with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the children under those cells are invalidated together. Then a second RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN validates the page's own area again, so the page does not paint under them. This relies on box being in page client coordinates, which probably holds but is worth confirming. It also dereferences ControlStateOf without a null check, so every entry in repaint_ must be a control window; that needs a look at how repaint_ is filled.

The redraw-off branch, which turns WM_SETREDRAW back on and invalidates everything, stays as it is.

Tests should cover several cases. Adding a field between two existing ones should yield a window stacked between theirs. Adding one after the last field should produce no move. Pool slots held by detached windows should not trigger a move. An in-place update of several visible controls should invalidate their cells but leave the page background valid. Hidden controls should be skipped.